Saving a report as PDF or as an archive should replace the file at the name I give and leave nothing else touched. If that name is a symbolic link to a file in another folder, the link itself should become the new report, and the file it pointed to should stay as it was. A file that is already there should keep its access permissions in the new version, and no stray temporary files should be left beside it. When the disk fills during the last writes, the error should give the system's reason, such as "no space left", in the interface language, not "Unknown error".

There is already a test, AFileIsReplacedOnlyWhenItIsWrittenWhole, which pins down that a report file is swapped in only once it is complete. So the devices probably write to a side file and rename it over the name. That covers a half-written file. It does not say what happens at the name itself. If the save goes through something like QSaveFile, it probably resolves a symbolic link and writes the link's target. That reaches a file outside the folder the user chose, and the link survives. A fresh side file also takes default permissions, so a file the user had made readable to others may lose those bits after the rename. I still need to check what the PdfDevice and ArchiveDevice paths actually do.

The second problem is the error text. A write that the disk takes only in part is one that returns fewer bytes than asked. Qt treats that as a short write and leaves no text for it, so the report error ends in a generic "Unknown error". The system did say ENOSPC. The device has to keep that errno itself and turn it into text with qt_error_string. That text goes through Qt's translations, so it comes out in the interface language, like every other reason. Qt's errorString would not give it, and plain strerror would skip the translation. The host-side tests already expect Portuguese reasons (kNoSpace), so this fits.

For the link case I want to replace the name rather than write through it. I write the side file next to the name, copy the old file's permissions onto it if there was a regular file there, and rename it over the name. A rename over a symlink replaces the link and leaves its target alone. Following the link would be the other way. I reject it because it quietly edits a file somewhere else.

A few edge cases need care. Both devices have to behave the same, so every test loops over a .pdf and a .raf name. A small fileDevice helper picks ArchiveDevice for .raf and PdfDevice otherwise. The permission check masks with 0x7077, which keeps the owner, group and others bits and drops Qt's separate user bits, since those follow the process. No hidden leftovers may remain, so I list the files beginning with the name, hidden ones included, and expect exactly the one name. Where the disk fills is not exact. I run the write with the free space set from a few KiB below the finished file's size up to just above it, and I only require at least four failures, not a set number.

The translated test needs a Portuguese qtbase translation. If one cannot be loaded, the test skips. It also asserts that the translated ENOSPC text differs from the translated "Unknown error", so a test that passes proves something. The translator is removed again by a scoped guard, so it does not leak into later tests. If the small disk (FullDisk) cannot be mounted, that test skips as well.

The tests should pin down four things. After a report is printed to a link, the target's bytes are unchanged. The name is no longer a link and now starts with "%PDF" or "KRAF". A second print keeps the permissions that were set. The folder holds no file beginning with the name but the name itself. For the full disk, every Error raised ends with ": " followed by the system's reason. The host program's own test covers the same link behaviour for its outputs.